When a PostgreSQL client tool fails because the database server cannot be reached, the error always says the connection "was lost". That misleads the user when no connection was ever made, e.g. the server refused it or the host was unknown. The message should say the tool could not connect in those cases.

Right now Failure checks LinkLossIn(text). When that returns a non-empty cause, Failure builds a DbError with the exit code and a fixed sentence, "stopped: the connection to the database server was lost (cause)", followed by the unfinished note, the retry hint, and the tool's own output. LinkLossIn probably returns different causes. Some are for a link that dropped mid-run, such as a silent or broken connection. Others are for a connection that never came up. The wording treats them all the same, so a refused or unresolved connection is wrongly reported as lost.

I'll keep LinkLossIn as the single classifier. Inside Failure I'll split on the cause it returns: kLinkSilentCause and kLinkBrokenCause keep the "was lost" phrasing, and every other cause reads "could not connect to the database server (cause)". I'd rather not add a second matcher or change LinkLossIn's return shape. The rest of the message stays the same: exit code, unfinished, retry hint, and the tool's text. I still need to confirm those two constants are what LinkLossIn returns for mid-session drops. Tests should check both wordings: a silent or broken cause gives "was lost", and a refused-style cause gives "could not connect".